For a "qcany" or "qcanyr" device that the list offers no firmware, the command line's remark column says "no firmware listed". The run may still program such a device from the package's "pcie" set, so that remark is misleading. The column should say when the pcie set may be used, and it should match what the window's run table says.

Today RemarkColumn builds each cell from PlanRemark, using the device's firmware version and the offered version. PlanRemark returns NoFirmwareListed whenever the offer is empty. The run's set selection for qcany and qcanyr goes on to look in "pcie" where the list stops. The window's plan entries are moving to a driver-aware DeviceRemark, and the CLI column has to use that same call, passing device.Reading.Driver. Otherwise the window and the CLI would disagree about the same device. The new words "may be programmed from the pcie set" come from PlanRemarkWords, so I only need to switch the call and update the comment that lists the possible remarks.

DeviceRemark only checks whether pcie/orbelflash.ini is a regular file under the current directory. It calls no library, so listing stays cheap. There are edge cases. A qcany device with a real offer keeps its normal remark. Other drivers such as qcanf still get "no firmware listed". With no pcie set present, the remark also stays "no firmware listed". The tests pin these cases at the PlanEntryOfRow level. A CLI list check for a qcany device in a package with a pcie set would probably be worth adding.